The Python binding cannot set materials or a largest bar size for the code search. Today design and design_many always use the built-in concrete and steel: C25/30 and 500 MPa under EN, 28 and 420 MPa under ACI. The series' largest bar is always allowed, and a row's own concrete or steel is ignored. The batch program is gaining concrete, steel and maximum-diameter options and per-row concrete and steel columns. The Python side should accept the same things, as max_diameter_mm, concrete (a class like 'C30/37' or MPa) and steel_mpa, and reject bad values with a clear message. Without this, Python results can differ from the batch program's for the same input.

Right now `runOptions` builds a `RunOptions` from search, aggregate size, top, minimum diameter and maximum spacing, and nothing else. So `o.code` only ever carries those values plus the code choice. `designRow` copies a row's own search and aggregate size into the per-row options before calling `design::designCode`. A row's concreteMpa or steelMpa, which `InputRow` now holds, never reach the design. Both `design` and `design_many` expose only the five run-level keywords. The batch program is getting `--max-diameter-mm`, `--concrete` and `--steel-mpa`, and the input is getting concrete and steel_mpa columns. The binding has to follow, or the same input gives different results from Python.

I'll give `runOptions` three more handles: maxDiameterMm, concrete and steelMpa. They default to `py::none()`, so any caller passing only the old five still compiles. A None leaves the code option at its default, the same way min_diameter_mm and max_spacing_mm behave. For max_diameter_mm I reuse `lengthOf` with the bounds used for min_diameter_mm. For steel_mpa I reuse `lengthOf` with the bounds used for max_spacing_mm. That keeps the error wording consistent with the other numeric keywords and avoids a new validator.

Concrete is the awkward one because it takes two shapes. A string goes through `code::rules::concreteFromText`, the same parser the CLI uses for `--concrete`, so 'C30/37' means the same thing everywhere. Anything else goes through `realOf`, so a plain int or float is read as MPa. If neither yields a value, or the value is not strictly positive, I raise ValueError. The message asks for a class like 'C30/37' or a number of MPa and echoes the `repr` of what was passed. I considered accepting only strings, but a number in MPa is the natural Python call. I also considered converting numbers to text and reusing the parser, which would be roundabout. The `!(*fc > 0)` test also catches NaN.

In `designRow` I copy `in.concreteMpa` and `in.steelMpa` into the per-row options when present, as is already done for the aggregate size. That mirrors what the batch runner does, so a row's own value wins over the run's and an empty cell falls back to it. Row-level parsing of the concrete column belongs to `checkedRow` and the column table, which now has 13 columns. I should check that the Python row-dict path picks up the new `Column::Concrete` and `Column::Steel` names through `columnByName`. `designArgs` takes no per-row concrete or steel, so for a single `design` call the keyword arguments are the only source. They go through `runOptions` with the rest.

Elsewhere, both `m.def` blocks need the new `py::arg`s after `py::kw_only()`, in the same order as the lambda and function parameters, or pybind11 will bind them wrongly. The docstrings should state the defaults: the series' largest bar, C25/30 under EN or 28 MPa under ACI, and 500 or 420 MPa steel. The design_many docstring should list concrete and steel_mpa among the row fields a row can override.

Tests should pin down a few things. `design(..., concrete='C40/50')` on the 30 × 60 Euro beam from the batch test should pick 3 fi 12 instead of 2 fi 12. concrete=40 should give the same result. design_many rows with their own concrete should override the run's, and an empty cell should fall back to it. concrete='C99', concrete=0 and a non-numeric object should raise ValueError naming concrete. A non-positive steel_mpa should raise a ValueError naming steel_mpa. A max_diameter_mm below the smallest usable bar should probably leave no arrangement; its exact outcome still needs a look.